A chip temperature that is no real number shows absurd text in the app, for example 1e41 from a filter fed a backwards clock, or NaN. The rounding to a whole number prints whatever the integer conversion makes of it. Anywhere a whole-number reading is shown, an impossible value should read as unknown ("—") instead of garbage.

Today app::roundHalfAway returns a long straight from std::lround, and every caller formats it through QString::number, QString::arg or printf: the notch chip text, the curve chart's degree labels and "Now" caption, levelText, smartDetail and the history printout. For NaN, infinity or huge values lround has no meaningful result, so the screen prints nonsense. I make roundHalfAway return std::optional<long>, empty for non-finite values or a magnitude of 1e9 and beyond. I add wholeText, which gives the digits or "—", so callers stop formatting a raw long. Temperature text also gets a plausibility window of -50 to 200 °C. smartDetail only shows a level between 0 and 1 as a percentage.

Since the return type changes, every call site has to move, tests included. This notch test now builds the expected chip text through wholeText. The history printf switches from %ld to %s. Tests should pin down NaN, ±inf, ±1e41, 201 and -51 in both units showing "—", 200 °C still showing, -2.5 rounding to -3, and a smartDetail level of NaN or 7.5 giving "— %".